The reports screen that ships with the game has no test covering its tab buttons, its rollover hints, or its back button. A regression could slip in unnoticed: the curriculum tab might fail to switch the report, leave the summary or print button behind, show a hint for the wrong button, or fail to return to the classroom. I want a test that pins down this shipped behaviour as a player sees it.

The existing ReportSummaryTest cases focus on printing and the alert timing. None of them drive the screen's tabs, hints or back navigation. I plan to add one test that opens the reports with OpenReports and checks that CurrentReports starts on kSummary. It then clicks btn_curriculum, settles, and expects kSyllabus. At that point the "reportsummary" window should be gone and btn_Print should not be visible on screen. Clicking btn_summary should bring back a ReportSummary and show the print button again. I use IsVisibleOnScreen rather than a null check for the print button. That is probably because the button stays in the layout and is only hidden, but it still needs a look.

For the hints, I call HandleRollover and HandleUnrollover through screen.Lua, the way the Lua script receives them. Rolling over btn_progress should put its text into txt_reporthint. Rolling over btn_Print is the edge case. It isn't a report button, so the hint should keep the previous text rather than clear or change it. The assertion message says this so a failure explains itself. Unrollover should empty the hint. Finally, btn_back should return to depth 1 with the screen waiting, matching how the other tests end. If any of these assertions fail against the current script, the script needs fixing too.